The bundle's tar stream interleaves each file's header with its data, so the compressor keeps switching between small, repetitive header blocks and file contents. Both compress worse that way. The stream should instead hold all headers, plus the two end blocks, first, and then every file's data in the same order. Each file's data should start at an aligned position: a multiple of 4, and a multiple of a block for large files. The reported tar size and the point where storing begins must match exactly what is written. The size bound must still hold.

Today write_tar drives libarchive for everything. For each entry it writes the header, then feeds the file's bytes through archive_write_data via write_file_data, and libarchive pads each entry to a block. tar_size runs the same routine with headers_only, so libarchive writes zeros in place of the data, and it counts the bytes. store_rest is called before the first stored entry's header, after archive_write_finish_entry has flushed the previous entry's padding. The whole layout is libarchive's interleaved tar. That is the cause of the problem: headers and contents alternate in the stream the compressor sees.

I want to keep libarchive for the headers, because the pax extended records, the UTF-8 locale handling and the field encoding are fiddly, and lay the data out myself afterwards. Writing headers one after another through libarchive alone does not work directly: after archive_write_header it expects the entry's size in data before the next header. So I let it produce those bytes and drop them. SinkCall gets a pass flag that I clear around archive_write_finish_entry, which writes the remaining data as zeros plus padding. pass_on still reports every byte as written, so libarchive behaves normally. It counts only the bytes it actually handed to the sink, and write_headers returns that count as the position where data begins. This relies on the unblocked setting (bytes_per_block 0): each header reaches the callback as it is written rather than sitting in a block buffer that could be flushed while pass is off. I should update that comment to say so.

The data part then has no libarchive in it. A single walker, lay_out_data, goes through the non-folder entries in order. It calls store once before the first stored file, computes each file's start with tar_data_start, and advances the position to start plus size. tar_folder and tar_size both use this walker, so the counted size and stored_from cannot drift from what is written. tar_folder writes the alignment zeros from a static block, then the file's bytes. write_file_data now writes straight to the sink, so it drops the writer and failure arguments and the libarchive error path. store_rest is called before the zeros that align the first stored file, which matches the updated header comment. A sink failure during headers still goes through the kept exception in SinkCall.

On edge cases: folders have no data and are skipped. A zero-size file aligns to 1, so it takes no space. A file of TAR_ALIGN_FROM bytes or more starts on a block boundary, and a smaller one on a multiple of 4. With no entries, only the end blocks are written. tar_size_bound needs room for the alignment gap. Since it can be up to a block minus one, I raise the per-entry constant from three blocks to four. The data is no longer padded to a block, but the bound keeps the padded data term, which only makes it looser.

Other pieces must move with this. The tar reader needs a headers-first mode that keeps each header's entry until its data arrives and skips the alignment zeros with the same tar_data_start. CodingSettings needs to record the layout so the checking reader is initialised accordingly. The bundle format version probably needs a bump so older extractors do not misread the stream. I should check every caller of tar_reader_init.

Tests should pin down several things. The total from tar_size equals the byte count tar_folder hands its sink, and stored_from equals the offset at which store_rest fires. A tar_folder stream read back in headers-first mode yields the same names, sizes, modes, mtimes and contents. Large files' data lies at block multiples, and small ones' at multiples of 4. Empty files and folder-only lists work. tar_size_bound is never below the real size, including with long names.